The benchmark only times opening the workspace when the user has no folders of their own. Loading the stored folder list is about to skip entries with a missing slug, a built-in slug, or a slug already used earlier in the list. That adds a check against earlier folders for every folder loaded. If the check is slow, a user with a long list would wait longer for the workspace to open, and the benchmark would never show it. Please add an open-time figure for a workspace with a large list of the user's own folders, reported alongside the existing figures.

Today the `--open` mode runs `openOnce` in a child process. The parent launches several of these children, splits each one's output into four figures and keeps the first as the open time. Nothing is written to the folders key beforehand, so the store loads an empty user list and the number says nothing about folder count. With `load` about to reject duplicate slugs, a naive scan of the folders loaded so far would make loading quadratic. The store's header is gaining a slug-to-position hash for exactly this. I want a figure that would expose a return to a linear lookup.

The store is loaded at launch from `UserDefaults`. So the simplest faithful setup writes a JSON array straight into `WorkspaceFoldersStore::defaultsKey` in the child, before `openOnce`. That exercises the real decode path, which adding folders one by one through the store would not. I pass the count as an extra argument after `--open` and treat a missing one as zero. The existing runs then still see an empty list. After opening, I remove the key so later runs and the machine's defaults don't keep five thousand test folders.

The slugs must be unique and must not match a built-in, so "project-0", "project-1" and so on. Otherwise the load would drop entries and measure less work than a real user's list causes. The separating comma goes only before entries after the first, so the JSON decodes. The parent does three such runs at 5000 folders and parses them the same way as the plain runs. The line is printed only if at least one run produced its four figures, like the quit figure. This benchmark reports a timing and asserts nothing. The rules themselves belong in the store's unit test: left-out entries, names kept for the survivors, and the stored value kept aside on the next save.